When a note cannot be saved, whether to the local folder or to cloud storage, nothing tells the user, and at quit the unsaved text can simply be lost. A reload from the cloud rebuilds the windows, which drops the user's cursor and scroll and leaves the rebuilt notes marked as edited. Standard error is visible only in a terminal, and there is no way to copy notes between the local and cloud stores. I want save failures surfaced, and then their recovery. Notes that still cannot be saved at quit should be kept in a rescue folder under the XDG state directory. I also want cloud reloads to keep the user's place, a console window for diagnostics, and copying between the stores, so that no note goes missing unnoticed.

Today the delegate treats saving as fire-and-forget. `saveStickieToiCloudStorage` returns nothing, so whoever calls it cannot tell whether the store accepted the record. Nothing in the delegate's interface remembers that a save failed. At termination the dirty windows are saved and closed, and if that save fails there is nowhere else for the text to go. The apply helpers and `nameFromPlist` all take a raw `QVariantMap`. `keepUndecryptableNote` takes a bare `QVariant`, so every helper re-interprets loosely typed values on its own.

First, I make the cloud save return a bool. I add a private `reportSaveResult(controller, saved)` that every save path funnels through. I don't want an alert per note or per attempt, because a broken disk or a lost account would flood the user. So I keep a `m_savesFailing` flag and the `m_lastSaveFailure` reason, and emit `savesFailing(reason)` only on the transition into failure. `savesWorkAgain` goes out once every note saves again. The per-note bookkeeping lives in a `SaveFailureLog` member, probably keyed by note, so that one note recovering does not clear the state while another still fails. At termination, `rescueUnsavedNotes` writes whatever is still unsaved into `rescueFolder()`, which is public and static so the UI and tests can find it without an instance.

Second, cloud reloads. Rebuilding windows from the replica marks them dirty just by placing text into them. Clearing every dirty flag afterwards would wipe out a real edit the user made in the meantime. So I record, per note name, what the load put in each window, using `contentOf`: what the user can change, excluding window position. Only windows whose content still matches that record get their flag lowered. The release is scheduled, so two quick loads could race. `m_embargoGeneration` lets only the latest load's release lift the embargo, and earlier ones become no-ops. I keep the user's place by capturing a `NotePlace` for the key note before the rebuild: its name, cursor anchor and position, and both scroll values. `returnTo` then restores that after the rebuild, matching by name, since the controllers are new.

Third, typing. I move the apply helpers and the name lookup onto a `StickieRecord`. `keepUndecryptableNote` takes an optional string, which makes an absent text explicit. `claimOwnName` tracks a set of names already claimed within a folder, so two files with the same stored name cannot both take it. `shownHeight` derives the visible height from the expanded height in one place rather than inline. The iCloud side gains handlers for account availability and external key-value changes, plus a `cleariCloudContainerNotifications` to undo the registration when falling back to local storage.

The remaining pieces are mostly plumbing. The new members are a `StandardErrorPipe` plus a `ConsoleDisplay` feeding `consoleOutputView`, which still has to tee to the terminal. They also include `handleControl` for the store buttons and slider, and `showPreferences`. `copyLocalToiCloud` and `copyiCloudToLocal` are guarded by `migrationAllowed` and report through `showMigrationAlert`. The header only forward-declares the new types and includes `SaveFailureLog.h`, because that member is held by value. The menu wiring and the implementation file still need a look to connect these.

Tests should pin down several things. A failing save emits `savesFailing` exactly once across repeated failures, and `savesWorkAgain` comes only after all notes recover. At termination, an unsaveable note lands in the rescue folder. A stale embargo release does nothing. A window the user edited after a load stays dirty while untouched ones are cleared. The key note's cursor and scroll survive a rebuild.